The main window's grids should remember each user's column layout from one start to the next. Today the stock list's width rule overrides any column the user hid or showed himself. The price columns and the price-info column are affected, and columns a role rule withdrew must stay hidden.

Right now StockListGrid::layOut sets every price column visible when the window is wider than WideWindowLimit and shows PriceInfoColumn only when it is narrow. It does this without any condition. Once layouts are remembered, a user who hid "Liste Fiyatı" would see it come back on the next resize. The same call could also turn on a column that a role rule no longer offers, such as the campaign price for role 4. So each column first needs an isColumnOffered check. After that, the user's own choice from GridLayoutMemory::userShown wins, and the width rule applies only when that returns no value. I am keeping this in one small lambda rather than changing how DataGrid handles visibility, because the width rule is the only place that fights the remembered state.

A test should log in as the same user twice. Hiding a price column in the first session should keep it hidden in the second. Resizing wide, then narrow, then wide again should still toggle the other prices and the info column. Role-withdrawn columns must stay hidden.